Files whose names are not valid UTF-8, such as old Latin-1 or Shift-JIS names, cannot be opened today: dropped on the command line, their bytes are turned into replacement characters and the name no longer matches anything on disk. Finding the program's directory also assumes /proc is available. The desktop platform should carry every argument through as its exact bytes, find its own directory from how it was started when /proc is missing, and have the file dialog clearly refuse a name it cannot give back faithfully rather than return a wrong one. Otherwise users cannot convert files they can see.

Right now DesktopPlatform is built from argc and argv and offers commandLine(), which joins the arguments after the program name into one string, quoting those with spaces and doubling inner quotes, so the caller has to split it again. programDirectory() just returns QCoreApplication::applicationDirPath(). The test for the command line only uses UTF-8 names, so nothing checks what happens to bytes that are not UTF-8, and in Qt's usual decoding those become replacement characters that can never be encoded back to the original name.

The need is a lossless mapping between a name's bytes and a QString. I plan to decode valid UTF-8 normally and map each byte that is not part of a valid sequence to a lone low surrogate, U+DC00 plus the byte, so 0xE9 becomes U+DCE9; encoding reverses it. That lets the rest of the program keep working in QString while fileNameToBytes restores exactly what the filesystem holds. DesktopPlatform then takes the arguments as a list of byte strings and the program directory as bytes, and exposes arguments() as a QStringList instead of a re-quoted command line; quoting and splitting again would only add another place to lose data.

The edge cases are where this mapping can go wrong, and each needs its own test row. A byte-order mark is valid UTF-8 and must stay as U+FEFF, not be stripped. A UTF-8-encoded surrogate such as ED A0 80 must be treated as three bad bytes, because decoding it as a surrogate would collide with the escapes. The overlong C0 AF must be escaped, not read as a slash. A real character outside the BMP, like F0 9F 92 A0, has a low half that falls in the escape range, so the encoder has to recognise a proper surrogate pair before treating a low surrogate as an escaped byte. A sequence cut off at the end must escape each remaining byte. Every row should check both directions and also go through DesktopPlatform, with a non-UTF-8 program directory too.

For the directory, I want a function that first tries the /proc link and, when that fails, works from the name the program was started as: a name with a slash resolves against the working directory, a bare name is searched through PATH, where an empty entry means the working directory, and the result is made canonical so a link to the bin folder yields the real folder. Passing the /proc path as a parameter lets the test give a path that does not exist and exercise the fallback. A program that is not found, or a null name, gives no directory rather than a guess. The test builds executable files in a temporary folder, compares against its canonical path, and restores the working directory and PATH afterwards.

The file dialog only returns QStrings, so it cannot hand back a name with escaped bytes. Rather than let it return a replacement-character name that points at the wrong file, chooseFileToOpen should refuse it and tell the user, with a message mentioning UTF-8, and return nothing. It also gains a parent argument, which the test passes as nullptr.

The dialog test adds a Latin-1 named file, so the All filter lists five entries; since how the dialog displays that name is not something I want to pin, I check only the count there. The refusal case types the replacement-character name, expects a message box, accepts it and checks both the empty result and the UTF-8 wording.